When the PostgreSQL server stops or the connection is cut during an import in the transfer wizard, the run is reported as stopped over a single failed item. It should be reported as a database that cannot be opened, because nothing of the open transaction survives. In unattended runs, the reason for a failed item should also be printed.

Today ErrorNumberFor maps a driver error to our error number, but nothing tells whether the connection itself is gone. So frmWizard::Utför treats a failed UtförImport as TransferOutcome::Stopped, and the catch path keeps Error. I want a helper next to ErrorNumberFor that gives this single answer for a QSqlError and BackendKind. Keeping it here means callers never look at SQLSTATE codes themselves. It applies only to PostgreSQL, so every other backend returns false. For PostgreSQL it checks for SQLSTATE class 08 (connection exception), the 57P codes (operator intervention, such as a server shutdown), QSqlError::ConnectionError, and the libpq texts "server closed the connection" and "no connection to the server". The texts are needed because a broken socket often comes with an empty native code.

DBFunk probably needs to record a lost connection when an error passes through its failure path, so that FörbindelsenBröts can report it. That wiring still needs a look. The wizard also has to declare db outside the try so the catch can ask it. Tests should cover a 57P01 and an 08006 error, an empty code with the "server closed" text, and an ordinary constraint error returning false.